The XSLT helper can only be used through TransformXml, which looks up a sheet by name in the program's XSL folder, transforms a document and reports any failure itself. Code that keeps its own sheets, such as the new browser layer, has three needs it cannot meet today. It needs to load a sheet from any path. It needs to force a recompile even when the file looks unchanged. It needs to run a transformation and get the error text back without a message box. Sheets also cannot use EXSLT extension functions such as str:encode-uri. TransformXml itself should keep behaving as it does now.

Today TransformXml builds the sheet path from the app's XSL folder and the sheet name. It gets the compiled sheet from LoadSheet, which caches by path and recompiles when the file's modification time or size differs. Then it runs the whole transform inline: it copies the document when the sheet strips spaces, sets up a transform context with the security prefs and error collector, passes the folder as the xsl-path parameter, applies the sheet, serialises, and decodes. Every failure goes through Fail. Nothing outside this function can reuse the load step or the run step on their own.

The cause is just that the two steps are fused and private. I split them into two public statics declared in the header, LoadXslSheet and ApplyXslSheet. TransformXml becomes a thin wrapper that builds the path, loads, applies, and calls Fail on either error string, so its behaviour stays as before. LoadXslSheet wraps LoadSheet and copies the reason into an optional out pointer. ApplyXslSheet holds the old run body and reports through an optional QString pointer. The header exposes the sheet type as a shared_ptr to a forward-declared _xsltStylesheet, so callers don't need libxslt headers. I could have exported LoadSheet directly, but it takes a reference error and lives behind the cache mutex. A small wrapper keeps the cache internal and gives a nullable pointer API that matches ApplyXslSheet.

For the fresh read I add a bool to LoadSheet that bypasses the cache hit. The existing compare against modified time and size can miss an edit that keeps both the same. A caller that just rewrote a sheet, or wants certainty, can now ask for a recompile. It defaults to false in the public signature, so TransformXml keeps using the cache. The recompiled sheet should still replace the cache entry through the existing store path, but I need to confirm that code handles an existing entry.

EXSLT needs exsltRegisterAll, called once in XslGlobals' constructor after xsltInit. That way every sheet compiled afterwards sees str:, date:, math: and the rest. It needs the libexslt include and probably a link change in the build files, which I still have to check.

Edge cases in ApplyXslSheet come next. A null sheet or null document yields "No document to transform." rather than a crash. If xmlCopyDoc fails, input is null, no context is created, and the result is "Out of memory." as before. The final free is guarded with input && input != document, so a failed copy does nothing. Previously TransformXml returned early on a failed copy. Now it folds into the context-failure branch, which gives the same message. On any failure the function returns an empty string even if some text was produced, which matches the documented contract "the output, or an empty text and the reason". The xsl-path parameter still comes from the app's XSL folder, not the sheet's own directory. I keep that for compatibility, and callers with sheets elsewhere should be aware of it.

Tests should pin several things. Transforming through a sheet loaded by path gives the same output as TransformXml with the same sheet. A missing or malformed file gives null plus a non-empty reason and no dialog. A sheet using str:encode-uri now runs. With fresh set, an edit that keeps the size and timestamp is picked up, while without it the cached sheet is returned. A null document or null sheet gives an empty result with an error. ClearXslCache still works after these changes.